When a file saved by a spreadsheet is run through batch mode with --header, the UTF-8 byte-order mark at the very start of the file ends up glued to the first header name. That column then fails to match the name the user gave. With --header, a leading mark should be skipped and not written back, so such files work as they are.

RunBatch reads input into in_buf, tracking start and end offsets, and treats the first line as the header when how.header is set. A leading EF BB BF is just more bytes of that first field, so the first column's name differs from the plain name the user expects. I limit the skip to --header runs. Without a header there are no names to match, and dropping bytes the user did not ask to touch would change their data. I also only drop the mark at offset zero, and never write it back out.

A read can return fewer than three bytes, so I cannot decide on the first read alone. I keep a pending flag and, after each read, settle it once either three bytes are present or the bytes so far stop matching a prefix of the mark. If all three match, start moves past them. A newline is not a mark byte, so no complete line can form while the check is still pending. If the input ends with only a partial prefix, nothing is skipped.

Tests should cover:
- a marked header that matches its name;
- the mark fed one byte per read, for example through a pipe;
- a file that is only one or two mark bytes;
- a mark without --header, which stays in the output.